When a session socket becomes readable, the event handler repeats, line for line, the logic that maps a fill result to the session's end code, instead of using the existing helper that does the same job. The two copies can drift apart. The EPOLLIN path and every other caller should share one read-and-classify step with identical behaviour.

Right now `Stack::read_session` calls `fill(s)` and turns the result into an end code. Zero becomes `NB_SESSION_CLOSED`. A negative result whose errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` becomes `NB_SESSION_ENDED_ABNORMALLY`. `Stack::on_session` does the same on `EPOLLIN`, then calls `forget(s.fd)` and clears `s.events` once an end code is set. The plan is to have `on_session` call `read_session(s)` and then `deliver(l, s)` as before. First I need to confirm that the rest of `read_session` also forgets the descriptor and clears `s.events` when `end_code` is set. If it does not, switching the caller would leave a dead fd registered with epoll.

The helper's header comment says the fill runs "on the caller's thread". That no longer fits once the event loop uses it too, so I'll drop that phrase. I'll also move the note about cut-short packets onto the zero-read branch in `read_session`, so the explanation stays with the one copy of the logic. A test should check three cases: a peer close sets `NB_SESSION_CLOSED`, a hard error sets `NB_SESSION_ENDED_ABNORMALLY`, and a would-block read leaves the session alive and still registered.